Names in data.txt that are not UTF-8 are always read as Windows-1252. On Windows set to another ANSI code page, such as Cyrillic or Greek, files that Notepad saved as "ANSI" show garbled names. Hostally should read such names in the system's own ANSI code page.

Today fromNameBytes keeps UTF-8 names as they are and decodes every other name with fromWindows1252, whatever the system uses. Notepad's "ANSI" writes in the system's ANSI code page, so any Windows machine not on 1252 reads names wrongly. This header offers the file helpers that Qt lacks, each done with the system's own call. I'm adding textCodePage, which returns GetACP() on Windows and 1252 elsewhere, and decodeWithSystem, which runs MultiByteToWideChar and returns false when the system has no table for the code page, and always returns false off Windows.

I keep the hand-written 1252 table for 1252 itself. For other code pages I try the system first, then QStringDecoder with "windows-N", then 1252 as a last resort. Empty input needs its own branch on Windows, because MultiByteToWideChar returns 0 for it, which would otherwise look like a failure. fromNameBytes needs a codePage parameter, so its callers have to pass the code page through. Tests should check the decoding of names in a few code pages.